The change-notification test proves that a refused save posts nothing, but it never checks a refused delete. Deleting a record that the database rejects must return false and post no "delete" notification. Otherwise observers could hear about a removal that never happened.

Today the test covers an add, an update, a refused save (create_record(...).save() returning false), a silent bulk_update, and one successful delete. It then expects exactly "add", "update", "delete" in actions. A failed delete_record is never tried, so nothing proves the delete notification is posted only after the row is really gone. I want that gap closed in the same test, so the final expected sequence stays the same and a stray extra "delete" would show up there.

I need a delete that SQLite itself refuses. I save a record with text "kept" and pop its "add" from actions and objects so the expected list stays the same. Then, through the adapter's build_sql_context, I install a BEFORE DELETE trigger on notified_notes that calls RAISE(ABORT) when old.text = 'kept'. The test then expects delete_record on it to return Value(false). The trigger's WHEN condition lets the ordinary note delete go through. I still need to check that delete_record catches the abort and reports false rather than throwing.